On a Gagaku page, with columns 250 px wide, the contents of each column sit lopsided. The hole names crowd the left edge, the beat strip hugs the right edge, and the syllable sits too far from the centre line. The column should read as one balanced unit, with everything pulled in toward the middle and the syllable closer to the centre line. Each item's vertical placement should stay as it is.

Right now the renderer puts the hole name at x 44. The syllable goes a full cell right of a centre line at 152, so 152 + 30. The small off-grid hole sits at 62, and the strip marks at 224. Each glyph is 60 px wide and centred on its x, so the hole name nearly touches the left margin and the strip nearly touches the right. The centre line also sits well right of the middle of a 250 px column. I want to move the whole group inward. The centre line goes to 128 and the syllable's offset shrinks to half a cell, giving 128 + 15. The hole name moves to 74, the off-grid hole to 83 (still nearer the centre line than the on-grid name), and the strip to 194. I'd rather adjust these anchors together than nudge each item alone, so that the relationships hold: name at the left, syllable to the right of centre, off-grid hole small and toward centre, strip on the right.

The vertical math should not move: the marks stay at 6*(t + 8) and the glyphs at 48 and 144 + 24. The strong mark at tick 64 still takes its own column. The existing band test should pin every new x coordinate exactly. It should also keep the same y values, so that any vertical drift shows up as a failure. The Sho page-content check that follows it probably needs a look in case it depends on the same offsets.